When a cut-out goes wrong, the first stage, which floods the background in from the photo's border, gives no account of itself. You can't tell which wall colour it settled on, what tolerance it used, or how much of the photo the flood never reached. That makes a bad mask hard to explain. This stage should report those facts when tracing is requested, like the other mask stages, and stay silent otherwise.

At present `backgroundMask` estimates the background colour from the border samples and floods through pixels within `tolerance` of it. It writes 255 where the flood never got and 0 on the background, then returns the mask without saying anything. The other stages, such as the outline weighing, the gap bridging and the closed outline, are being given a `TraceSink` and a `StageTrace` so they can report their decisions. The first stage of the chain ought to do the same, because everything after it depends on its colour and tolerance. I add a `const TraceSink& sink` parameter and default it to `{}` in the header, so existing callers keep compiling unchanged.

Once the coverage has been filled in, I build a `StageTrace` from the sink. Only if it is active do I count the 255 cells and emit one line in the same French style as the others. The line gives the three background components and the tolerance to one decimal, then the number of unreached pixels. Keeping the count inside the trace branch means untraced runs pay nothing for it. The empty-photo throw comes before any of this, so it emits nothing.

A test should check that the mask is the same with and without a sink. It should also check that the traced line reports exactly the count of 255 pixels in the mask.